The performance report covers walking, but it says nothing about how the client copes when a large crowd of other players is on screen. It should also report a "crowd" run with 200 players: step-to-frame latency at the median and at p99, the longest interval between frames, and GUI-thread and process CPU per step. That way regressions under a busy scene show up.

The table in main lists report rows. Each row has a label, the run name it reads from, a path into that run's JSON built with at(...), and a decimal precision. At present the rows under "(c)" take their values from the "walk" run, such as QObjects created and kept per step. A crowd scenario now feeds 200 other players each step, and the step feed can probably produce such a frame through a crowd-frame helper. The benchmark side probably writes its results under a run named "crowd", so the report needs rows that read those results.

I am adding five "(g)" rows tied to "crowd". Two read latency_ms/median and latency_ms/p99. One reads intervals/longest_ms. Two read gui_cpu_ms_per_step and process_cpu_ms_per_step. The timings get one decimal and the CPU figures get two, in line with the existing rows. The key names have to match exactly what the crowd benchmark writes. I still need to check that, and also how the report handles a missing run or a missing key. I am using new rows instead of a separate table because the existing structure already handles lookup and formatting.